The encode/decode form keeps its own private copies of the DTMF memory addresses, record size and code counts, and these can drift from the rest of the codebase. Codes also ignore the "no code" padding and digit encoding. The form should rely on one shared description of DTMF memory, so that codes read and write correctly.

Right now this header declares the encode and decode table offsets (kEncodeTable at 0x5800, kDecodeTable at 0x5B00) and kCodeRecordSize of 24. It derives kFirstDecodeRecord and kEncDecWideRecord from kEncodeCodeCount and kDecodeCodeCount. The matching source file has its own addresses for the activation and deactivation tones, the periods and the signalling flags. The code edit is a plain text field with a hard-coded 16-digit limit. This is a second description of memory that another module probably already owns, and the two can disagree.

I'll delete the local constants and build the record indices from the shared kEncodeCount and kDecodeCount. In the source I'll switch to kActivationTone, kDeactivationTone, kDtmfFlags and kDtmfMaxDigits. The code field will also pad with kNoCode and use the DTMF digit codec. I'm not keeping local aliases, because they would just hide the duplication.

kCodeRecordSize is still used, so it has to come from the shared header, and I need to check that this header includes it. A test should pin down that the decode records start at index kEncodeCount and that the wide record sits right after the last decode record. It should also round-trip a short code through the padding and codec, and check that the side-tone bit still maps on=0 and off=1.